Merging PDFs today takes the files in whatever order the multi-select dialog returns them. The user cannot see or change that order before pdftk runs. Dropping several PDFs on the window is refused with the single-file notice.

Users need to review and arrange the merge order first. They should be able to sort by file name the way people count (page2 before page10), reverse that sort, and drag entries into place. Dropping several files should lead to the same arrangement step. Anything that is not a PDF should be left out, and a notice should name it.

Right now `MergeFiles` opens the PDF dialog with multi-select, reads the answer through `ReadMergeSelection`, and hands the files straight to the run. A drop of more than one file only gets "Drop a single PDF file on the window: several files or a folder cannot be taken." The user's only control over page order is how the dialog happens to list the selection. I want a step in between, a merge order window, that the dialog path and a multi-file drop both lead into. The checks before the run should then see the list as the user left it.

The window itself is Win32 UI, but its rules don't need to be. I'll put the pure logic in an ops-level `MergeOrder` unit working on `std::string` paths, so it can be tested without windows. The window stays thin: a drag-list list box whose dragged-item event reports `from` and `before`, plus buttons.

The centre of it is `CompareNaturally`. Runs of digits compare by value, and I compare them as digit strings after stripping leading zeros, not by parsing. That way a 21-digit scan number still orders correctly where any integer type would overflow. Leading zeros decide only a tie, and the shorter spelling comes first ("page7" before "page007"). It has to be only a tie, because "a07b1" must still come before "a7b2": the later text difference wins over the zero count. Letters compare without case, so "Report.PDF" equals "report.pdf". A name that is a prefix of another comes first.

`SortByNameOrTurnRound` sorts on the file name alone, never the folder, and it must be a stable sort so equal names keep their current order. A second press on an already sorted list turns it round. The turn must not swap tied names either: "C:\a\Same.pdf" stays ahead of "C:\b\same.pdf" in both directions. So the turn means sorting again with the comparison reversed and stability kept, not a plain reverse. Because equal names can come from different folders, `MergeListLines` shows just the file name. It adds "   (folder\)" only where another entry has the same name ignoring case, so "10.pdf" stays bare.

`MoveEntryBefore(files, from, before)` takes `before` in the range 0 to size inclusive, where size means the end, and returns the entry's new index. Moving index 0 before 2 lands it at 1, since removing it shifts the rest. An out-of-range `from` or `before` leaves the list alone and returns `from` unchanged, even when that is -1. `SortOutDrop` keeps paths ending in ".pdf" in any case, provided the caller's `isFolder` says they are not folders. It leaves out text files, folders (with or without a trailing backslash), a folder named like a PDF, and a bare "C:\pdf". `LeftOutNotice` joins the left-out paths under "Only PDF files can be merged. Left out:" with CRLF.

A drop can span folders, so the merge action's `NamesForTool` has to learn to place non-plain names from another folder in the run folder through a temporary link or copy. The e2e drop test should expect the order window and not the notice. These tests pin the cases above exactly. Between them they assert the whole file list after a sort, a turn, and a series of moves, plus the exact notice text, so any later change to the ordering rules shows up at once.